Saving scan results from the recovery window can overwrite any file the user picks, including the disk or image currently being scanned. That could destroy the data being recovered. Saving should refuse such targets and show the usual save-failed warning.

Right now on_save_result_clicked takes the chosen path, adds a ".sav" suffix if it has none, and passes it straight to deep_engine()->write_scan_file. The only check is whether that call returns nonzero, which then shows the save_failed_warning message box. Nothing stops the target from being the device or image being read. The save dialog has already asked about replacing an existing file, so the write itself should replace without asking again. The disk being read still needs to be rejected.

I'll run the absolute path through save_file_problem from results/output_checks.h before writing, with the flag set to true for a scan-file save. A non-empty result goes to the same warning as a failed write, so the user sees one consistent message. The write then gets raw_recovery_c::save_replace, since the user has already confirmed replacing. I still need to confirm how write_scan_file handles that new mode argument. A test should try to save onto the source being scanned, expect the warning and an untouched source, and check that an ordinary existing .sav file is replaced.